The join index's chain-skipping helper takes a 32-bit row but hands back a 64-bit one, so a row it returns cannot be passed straight back to it. At chain end it also returns whatever negative value ended the chain. It should accept what it returns and report "no match" as a fixed -1.

Today Skip takes an int32_t row and walks entries_ through Next until it finds an entry whose Hash equals the high half, or the row goes negative. It returns the row as int64_t. Two things bother me. A caller holding the int64_t result, and probably stepping on from it, has to narrow it back to int32_t to call Skip again. And when nothing matches, the return is whatever negative value ended the chain, which callers would have to know rather than just test against -1.

I widen the parameter to int64_t and turn the loop into a for that returns on the first match and returns -1 after the chain runs out. Indexing still casts to size_t, and the Next values from entries_ still widen cleanly. A test should check that an empty chain, a chain with no matching half, and a match on the last entry give -1, -1 and that entry's row. The callers of Skip still need a look for any that compare against other negative values.